With utf8WhenValid set, LineReader decides whether a file is UTF-8 based only on the length the file had when the reader was created. A file that is empty at open time is never decoded, and bytes appended later are ignored by the check. The decision should reflect the file as it stands when the first byte beyond ASCII is met.

Today the constructor reads file_.Length() into detectEnd_ and sets detecting_ only when that length is above zero. Detect later calls IsUtf8BeyondAscii(file_, fileOffset, detectEnd_). Reading continues past the creation-time length, so this causes two problems. A reader made on an empty file that is then filled never detects at all. For a file that grows, the validity check stops at the old end, so it can accept text whose appended part is not UTF-8, or judge a range that no longer matches what is being read. I will set detecting_ straight from utf8WhenValid and query file_.Length() inside Detect, at the moment it is needed. I will also drop the detectEnd_ member and its header declaration.

Length() may report an error as a negative value. Previously that disabled detection because detectEnd_ was not above zero. I keep the same outcome by returning without decoding when the length is below zero. Tests should cover three cases. First, a reader opened on an empty file that then receives UTF-8 lines, which should be decoded. Second, valid UTF-8 at creation followed by appended invalid bytes, which should not be decoded. Third, a failing Length(), which should leave the text undecoded.